The proposal window's path box reacts to every keystroke, so typing a path by hand tries to open each partial path. It also skips the unsaved-changes question. Saving writes to whatever the box holds, not the file that was loaded. A refused save, for a missing Anvisa registry or manufacturer's CNPJ, doesn't show which item needs fixing. The window size and grid layout are forgotten between sessions. A long count of priced items widens the window. The open button has no keyboard route. All of this should work sensibly.

Right now the path box is wired through textChanged straight to edtArquivoPropertiesChange, which calls LerArquivoProposta with the box's text. Every character typed is a load attempt, and a partial path fails with the "Impossivel abrir" message. The unsaved-changes question only guards the ellipsis button. btnGravarClick passes edtArquivo->text() to Gravar, and TComandosPlanilha gets the same text. A half-edited path in the box would be taken as the target. The root cause is that the box's text stands for two things: what the user is typing and what is loaded.

I am splitting those apart. I keep the loaded file in arquivoCarregado_. It is set only when LerArquivoProposta succeeds, and cleared on failure. Saving and the spreadsheet commands read it instead of the box. Programmatic opens from the dialog, the command line in showEvent, and the tests go through AbrirArquivo, which sets the text and loads at once. Typed paths go through editingFinished into edtArquivoExit. There I skip the work if the text equals what is loaded. I restore the loaded path if the box was emptied or the user declines the unsaved-changes question. Otherwise I load. I considered keeping textChanged with a debounce, but a timer still loads paths the user never meant. Enter or leaving the box is the natural commit point.

Two edge cases in edtArquivoExit need guarding. MsgConfirmacao steals focus from the box, which fires editingFinished again while the question is still open. So a trocandoArquivo_ flag held by QScopedValueRollback makes the re-entry a no-op. Focus also moves while the window is being torn down. The destructor therefore disconnects edtArquivo from this, alongside the existing saidaDaGrade_ disconnect. For the keyboard, the trailing action takes no focus, so I give it QKeySequence::Open and put the native shortcut text into its tooltip.

For refused saves, the proposal now records the item a check stopped at as an optional TItemRecusado: lot, bookmark and field. When Gravar returns false, the window asks for it and navigates there. That means IrParaItem has to take a lot, a bookmark and a field name rather than an index into PesquisaItens. The search and the next-without-price callers look their item up themselves and pass "PRECOUNITARIO". ColunaDoCampo then has to take a runtime QString, so the static cached price column goes.

Layout comes next. A window-layout object built after FormCreate restores geometry and, probably, the column widths of grdLote and grdProduto. closeEvent saves it only once the close is accepted, so a cancelled close stores nothing. Grade now receives the view, so grdProduto can come from CriarGradeDeEdicao; what that helper sets up still needs a look. Tab key navigation is turned off on grdLote, since nothing there is edited. The first status panel gets a maximum width and a stretch instead of a fixed 560, so it yields rather than widening the window. The name column's minimum drops to 80. Brand and model get their own minimum of 70 through EsticarColuna, so the total column stays visible when the window is narrow. EsticarColuna's new signature probably needs a check as well.

Tests that used edtArquivo->setText to load must switch to AbrirArquivo, because setText no longer loads anything. New tests should pin several things. Typing a path does not load until editing finishes. An empty box or a declined question restores the loaded path. Save targets the loaded file even while the box is edited. A refused registry or CNPJ save lands on that item's field in lot 2. The layout survives a close and reopen through QSettings. Long item counts do not widen the window, and the total column stays visible. The proposal-level test should check that ItemRecusado is set only for the "Por favor" messages, with the right field and row.